The shared UI helpers (the common view base, message boxes, pictures and tones) live under the main-window directory, but export, monitor, reports and settings code all depend on them. They belong in a neutral shared UI location, so feature UI code no longer has to reach into the main window module for generic helpers.

This file, like many others, pulls corvane_view.h, message_box.h, pictures.h and tones.h from mainwnd/. Those headers are not main-window specific. Export dialogs, monitor pages, reports, the settings footer and tests all include them, so a plain utility dependency looks like a dependency on the main window. I am moving the four headers to a ui_common/ directory and updating every include. Each include goes into alphabetical order, which is why it lands after platform/paths.h. The other choice is to leave the headers where they are and accept the coupling, but then settings_ui and monitor/ui keep depending on mainwnd for no real reason. Headers that really belong to the main window, such as main_frame.h, stay where they are.

The move needs the build files to list the new paths. It also needs a search for any leftover mainwnd/ include of these four headers. Any source (.cpp) files for them probably move too, and that still needs checking. In the settings footer, the hooks currently call RefreshDates through an events pointer, which needs monitor/ui/events_model.h. I am replacing that with a plain refreshEvents callback so settings_ui no longer includes the monitor model. The hook's declaration and the code that wires it up both need updating. Nothing should change at runtime. A clean build of all targets, including the tests, is the main check. A test should also confirm that saving a date or level display change still refreshes the events view.